The UDP socket the engine opens for the tunnel follows the relay's address family. With an IPv4 relay it can only reach IPv4 addresses, so a direct peer that is only reachable over IPv6 is never reached, even though the host has IPv6. The socket should carry both families when the system allows it, and fall back to the relay's family alone when it does not. The test of direct peer exchange should also show that a peer reached over IPv6 works next to an IPv4 relay, and that the IPv4 case still works.

Today the engine test `engineSendsToADirectPeerSealedAndTakesItsDatagrams` binds both the relay and Bob on `QHostAddress::LocalHost` and gives Alice Bob's candidate as 127.0.0.1. This matches the old socket code, which opened a socket of the relay's family and bound it with the relay's address length. With that socket an IPv4 relay meant IPv4 only, so the test had no reason to try another family. Now `udp::open` tries an IPv6 socket with `IPV6_V6ONLY` off first. Only if that fails does it fall back to the relay's family, and it records which families it carries. The test has to show this in practice: one socket that has a 127.0.0.1 relay also exchanges sealed traffic with a peer at ::1.

I plan to make the test data-driven with a `bobHost` column. One row is "IPv4" with 127.0.0.1, which keeps the existing coverage. The other row is "IPv6 beside an IPv4 relay" with ::1. The relay stays bound to IPv4 `LocalHost` and `relayPeer` stays parsed from "127.0.0.1". That way the second row really combines the two families on one socket, which is the point of the change. I considered making a separate test function for IPv6. A separate function would copy the whole pump-and-check body, while the two cases differ only in Bob's address.

Every place that hard-codes Bob's side has to come from the row. That covers four things: Bob's bind address; the candidate in `alice->setPeers`, which is built with `udp::parsePeer`; the destination of every `bob.writeDatagram`; and the source endpoint passed to `b.take`. I keep a `QHostAddress` for the Qt calls and a Latin-1 `QByteArray` for `parsePeer`, so the two always agree. The `b.take` source matters especially. Alice's dual-stack socket writes to ::1 with a native IPv6 source. If the endpoint Bob checks stays as 127.0.0.1, Bob's path state would be keyed to the wrong address and the handshake would not line up.

There is one edge case. On a machine or CI container without IPv6 loopback, `bob.bind(::1)` fails. That is an environment limit, not a fault in the code, so I use `QSKIP` there and don't fail. The relay bind keeps its `QVERIFY`, because IPv4 loopback is always expected. A related point: if the host has no IPv6 at all, `udp::open` falls back to IPv4 only. Bob's ::1 bind would then probably have failed already, so the skip covers that case too.

The assertions themselves don't change. Bob receives exactly one packet equal to `packetTo(kVipB)`. Of the two sealed packets Bob then sends, the one with a foreign source (`kElsewhere`) is dropped and the genuine one reaches the adapter alone. Running them unchanged under both rows shows that the IPv6 path is a full peer path: sealing, source checking and delivery all work, not just reachability.

Elsewhere, the direct-path parsing tests now pass `udp::Families` instead of the relay peer, and `localCandidates` takes a families pair too. Those tests cover candidate selection by family. This test covers the socket on the wire, so I leave the family arithmetic to them.